When the sound server stops answering, because a daemon hangs or a remote server sits behind a dead network, the volume indicator stalls the window. Each meter tick waits up to five seconds for the server. The bar should keep ticking and show the microphone as silent once the audio layer notices the loss. The level should return on its own when the server answers again. Separately, metering keeps running while nobody can see the bar. When the bar is hidden or its window minimised, the audio library's metering should pause, and it should resume when the bar is visible again.

Today the bar's meter timer reads the level from the audio library on every WM_TIMER tick. With the server suspended, that read probably blocks for as long as the library waits on a server reply, which the test comments put at up to five seconds per tick. The timer then stalls the UI thread, and every other message waits behind it. The other tests point to the same cause. The test comments say the shutter sound in a photo click and PlaySound each used to wait up to five seconds on a stopped server. So the fix most likely belongs partly in the audio layer, which should never block a caller on the server, and partly in the bar, which should treat "device gone" as a zero position rather than waiting for a value.

I could put a shorter timeout on each call, but that only shrinks the stall and still costs the window a pause on every tick. It is better that the tick never waits. It should read whatever the library last knew, and show 0 once the library has noticed the loss. When the server comes back, reconnection should happen by itself and need no action from the bar. Separately, the bar should stop metering when it cannot be seen. That means watching its own visibility, covering both its own ShowWindow(SW_HIDE) and its top-level window being minimised, and switching library metering off and on to match. Visibility on its own may not notice minimising, so I still need to check that the bar actually hears about the parent's minimise and restore. The bar should stop metering only while it cannot be seen, and the metering setting stays on throughout, so restoring resumes it without the caller calling SetMetering again.

There are edge cases. Ticks taken before the layer notices the stop must also return promptly, not just the ones after it. Hiding the bar while the server is stopped must not block either. Restoring must bring GetVolumeMeterValue back to 60 or more, not leave it stuck at 0.

For tests, the existing window subclass in this file already counts WM_PAINT, and I'll make it count WM_TIMER messages carrying kMeterTimerId too. One test suspends the daemon and expects at least 30 ticks within 15 seconds, which no five-second wait per tick could allow. It then expects Position() to reach 0, and after Resume it expects the level back at 60 or more. A parameterised suite covers both ways of hiding, the bar hidden and the window minimised. Each case expects GetVolumeMeterValue() to fall to 0 while hidden, and to come back along with Position() once the bar is shown or restored.